Every display back-end fills the graphics driver table by hand and repeats the same work. The VESA one spells out the mode getter, the attribute setters and getters, the pointer and palette slots, and a row of do-nothing stubs for shapes, stretch, flood fill, waitIdle, loadFont and the reserved slot. It also wires the save and restore slots straight to the EMS aligned routines, even though where saved areas go should be start-up's decision and not the back-end's. I want the common parts of a fill done one way for all back-ends, on first fill and on every mode change, with VESA supplying only what is its own.

Today the VESA fillTable assigns every slot but slot 21 itself. getMode returns currentMode. frameCircle, frameEllipse, selectOutline, stretchRect, fillCircle, fillEllipse, selectFilled, floodFill, setViewport, setPointerColour and waitIdle all get empty lambdas, and loadFont and reserved get lambdas that return 0. The four getters read vesaState.rasterOp, fillMode, transparency and auxAttribute. saveArea and restoreArea are fixed to emsSaveAreaAligned and emsRestoreAreaAligned, which is the only reason this file includes ems/ems_stack.h. fillVesaDriver picks between *graphicsDriver and driverTable on its own. The TIGA and PGL back-ends repeat nearly the same list, so a change to any shared slot has to be made in every back-end.

The real problem is ownership. Whether areas are saved in EMS, and in which layout, is a start-up decision, but each back-end hard-codes it. The getter slots are a second case: each back-end keeps its own four loose fields under its own names, so no shared code can answer them. I'll move the four values into a common record that every state holds as kept, so vesaState.rasterOp becomes vesaState.kept.rasterOp, and the same for the other three. The shared fill can then point the getters at whichever back-end's record it is given. That is why fillVesaDriver will pass vesa::vesaState.kept along with vesa::fillTable to the common entry point. That entry point chooses the target table, so the graphicsDriver/driverTable choice is made in one place. It is also the place where start-up's save and restore installer runs after every fill, a mode change's included.

One alternative is to keep the per-backend lists and only swap the two save and restore assignments for a call to the installer. That fixes ownership but leaves three copies of the stub list and the getters to drift apart. Another is a single fill that takes every routine as an argument, but VESA, TIGA and PGL differ too much in their drawing slots for that to read well. So I'll group the shared slots by kind: attributes (colour, back colour and the four setters, with their getters from the kept record), pointer, and palette. Anything the back-end leaves alone ends up as an empty routine. VESA has no pointer colour of its own, so it passes nullptr there. The pointer helper must turn that into a callable no-op rather than storing a null that a caller would later jump through. I'll replace the long stub list with a short comment saying that setViewport, the shapes, the stretch, the flood fill and the pointer colour stay empty.

One ordering detail matters. initialise sets kept.rasterOp and kept.transparency and then copies all four kept values into DisplayInfo's init fields. kept.auxAttribute carries the cell width from selectFont. None of this depends on the table, so the ordering still holds.

Beyond this file: the VESA state header needs the kept member in place of the four fields. The include of app/config_file.h gives way to gfx/configuration_file.h, and ems/ems_stack.h is no longer needed here. TIGA and PGL get the same treatment, together with a shared routine that applies the initial attributes through the table.

A test should fill the VESA table and check several things. Each setter should change the matching getter, read back through vesaState.kept. The slots VESA does not provide should be callable and do nothing, including setPointerColour. The save and restore slots should follow whatever the installer chooses, both after the first fill and after a mode change refills the table. The fill should land in graphicsDriver when it is set and in driverTable before that.